A stop signal is not yet shown to work for `--check` and `--set-time-all` the way it does for the other runs. When the operator sends SIGTERM partway through, the run should stop cleanly:

- No further terminal starts.
- The terminal in flight finishes its short action. After a clock setting, that terminal is enabled again.
- The program exits with the stopped status.
- The last line reads "İşlem durduruldu. Terminal: N, Hatalı: 0, Başlatılmayan: M", counting the terminals never started.
- Untouched terminals stay untouched.

Without this, an interrupted fleet run could leave terminals disabled or be misreported.

Each platform side installs a stop handler. The POSIX handler records the code with `stopsignals::Note` and then writes one byte into the wake pipe itself. Another routine, `stopsignals::Wake`, does exactly the same write. The Windows side calls `SetEvent` directly. The header presents `Wake` as something not to call from a handler, because "the handlers do it themselves". So there are two copies of the wake logic, and the header's statement about which calls a handler may make is out of step with what the handlers actually do.

I want every stop path, including the ones `--check` and `--set-time-all` rely on, to wake the installed object the same way. I am making the handlers call `stopsignals::Wake()` after `Note`. The header will then say that `Note` and `Wake` are the whole of what a handler does, and the comment about a full pipe moves into `Wake`. Keeping the separate inline copy and a header that forbids `Wake` in handlers would leave duplicated code for no benefit. With the inline write gone, the POSIX file probably no longer needs `<cstring>`.

The test is what pins the behaviour down.
- It starts four slow terminals with latency 300 and runs the command with `--parallel 1`. It waits until "T1: " appears in the output, then sends SIGTERM.
- It expects the stopped status and a final line matching the totals regex with zero errors. The ended count plus the never-started count must equal the fleet size, and the never-started count must be above zero.
- Standard error must contain "işlem durduruluyor (SIGTERM)".
- `CheckNothingLeft` should catch a terminal left disabled by an interrupted clock setting.
- The journals of terminals at or past the ended count must be empty, which proves nothing touched them.
- Running it for both commands through the data rows covers the read-only case and the case that changes state.